In the colour designer, the captioned page buttons (the wider face strips) have black captions that are hard to read while a button is pressed, because the pressed face is drawn dark. The pressed state of these buttons should use a light face so the caption stays legible. The small icon-only buttons should keep their current look.

ToolPicture looks up the designer face by name in designerFaces. It then builds its image with faceStrip, at the face's own width and a height of 20, using a lambda that calls glyphDesigner with the face's kind. No pressed colour is passed, so faceStrip falls back to whatever default it uses for the pressed frame. That default is probably dark, which hides a black caption. The wider entries are the captioned page buttons, and they need a light pressed face. The narrow glyph-only ones are fine as they are.

faceStrip probably already takes an optional pressed colour, with an invalid QColor meaning "use the default". I need to confirm that signature. I tell the two kinds of button apart by width: above 20 gets a light grey (0xD3, 0xD8, 0xDF), otherwise an invalid QColor. A width of exactly 20 stays on the default. That avoids adding a new field to the face table. For checking, a test can grab the designer window on the images page and save it, so the pressed caption can be inspected.